The call to `vexmira::deep_truth::ViewAround` in `main` does not match the project's formatter output. Its argument list is hand-wrapped with alignment under the opening parenthesis. It should be laid out the way the formatter expects, so that format checks pass and later edits don't show up as layout noise.

Right now the `DeepView` initialisation breaks after `cx.c_str(), cy.c_str(),` and pushes the aspect-ratio argument, `static_cast<double>(height) / width`, onto a continuation line aligned under the call's opening parenthesis. The configured formatter probably prefers to break after the `=` and keep the whole call on one indented line, as long as it fits the column limit. That is most likely why this spot differs from clean formatter output. I'll reflow it to break after `view =` and put the full `ViewAround(...)` call on the next line.

This is whitespace only. The arguments stay the same and in the same order: `re`, `im`, `-digits`, both coordinate strings, and the height-over-width ratio. The surrounding `PointOnSet` call and the mpfr cleanup stay untouched. Behaviour doesn't change, so no test is needed beyond the build and the format check passing. Other files may need the same reflow, and that still needs a look.